When a column is bound to a rule in the source database, that binding is lost: the scan keeps no record of the rule on the column, and the generated scripts create the rule but never bind it. The recovered schema should keep each column's rule and rebind it.

The test helper ColumnRow builds a syscolpars-style record. It writes scale at 22, status at 27 and the default id at 37. There is nothing at 41, which is the chk field that names the column's bound rule. The decoder is getting a read of that field: it is taken only when the fixed part reaches 45 bytes, and the column gets a rule name only when the id looks up a real entry in m_mapRules. Rule scripting will then emit sp_bindrule for every live column that uses the rule, when the rule has text. To test any of that, the fixture has to be able to produce records that carry a rule id.

So I am adding a ruleId member, defaulting to 0, and writing it as a DWORD at offset 41, right beside defaultId. With 0 as the default, existing tests still decode as unbound, and the write is harmless for them. The new columns test should pin down three cases: an id that matches a known rule gives its name, 0 gives none, and an id that names no rule of the database gives none. The scan-file round trip of the rule section probably needs checking separately.